Rows in the file list don't look or behave like the panes' own rows. Each row gets its highlight plus a separate focus rectangle, where a pane row gets one or the other. Pressing Return on a focused row does nothing, though a double-click opens it. Both should match the panes.

PaintPaneRow's contract, as its header comment states, paints the background or the highlight, then the picture at iconLeft, then the text at textLeft, then a focus rectangle whenever the pane has focus. So a selected row in a focused pane gets both a highlight and a dotted rectangle, which the panes themselves don't do. I want the contract to say that a row gets its background and then either the highlight or a focus frame. The drawing code behind this declaration probably needs the matching change. FileRowDelegate's comment repeats the whole list today. I'll shorten it to point at PaintPaneRow and keep only the glyph and name placement, so the two descriptions can't drift apart.

Separately, TFileListBox needs its own keyPressEvent. Return and Enter should set the current index and emit OnDblClick, as mouseDoubleClickEvent does. They should do nothing when there is no valid current row. Every other key goes to QListView. Tests should check three things: Return emits once with a valid current row, it doesn't emit with no current row, and a selected focused row shows no extra rectangle.